Today, if anything in a widget's paint handler throws, such as the CapsuleBadge drawing its rounded background, the exception escapes into Qt's event dispatch and can take down the whole app. A paint failure should be logged and that frame skipped, so the app keeps running.

CapsuleBadge::paintEvent opens a QPainter in an inner scope, fills a rounded rect for the capsule, then lets QLabel::paintEvent draw the text. None of this is guarded. An exception from the painter or from the base class would unwind into Qt's event loop, which is not built for exceptions crossing it. That can end the process. The same holds for every custom paintEvent in the kit, so I'm treating them the same way: CapsuleBadge, Dot, Spinner, the buttons, the window views and the others.

I'm using a function-try-block around the whole body rather than an inner try. That way it also covers the QLabel::paintEvent call and any destructor run while the inner QPainter scope unwinds. The catch(...) handler just invokes the shared LUMRA_LOG_FAILED_PAINT macro from qt/PaintGuard.h, so logging looks the same everywhere. A failed frame simply leaves stale pixels until the next update.

A test should force a throw during paint and check that it is caught and logged rather than propagated.